When a freshly downloaded archive is merged into an existing one, the appended records should extend the existing off-line section: exactly one "Začátek Off-line dat. " marker, one "Konec Off-line dat. " marker, and the end marker at the time of the last appended record. This works when the download overlaps the data already on disk. When the download begins exactly where the existing data ends, the merged file probably gains a second off-line start. Both cases should give the same, single section, and the regression test should check both.

In the loop over the downloaded blocks, a block whose last time is before `from` is skipped. A block goes through `CopyPart` only if it starts before `from` or if `opened` is false. Otherwise it is probably copied whole. If the download overlaps the file, its first relevant block starts before `from`, so `CopyPart` trims it and keeps the section continuous. If the download starts right after the existing data, that first block does not start before `from`. When `opened` is already true at that point, the block is probably copied unchanged. Its own events would then open a second off-line section, which is the duplicate start I suspect.

The fix is to make the first relevant block always go through `CopyPart`, whether it overlaps or not. I will add a local flag that starts true, is cleared the first time that branch runs, and replaces `!opened` in the condition. I do not want to tie this to `opened`, because `opened` describes whether the section is open, not whether this block is the first one taken from the download. `CopyPart` already handles the opened state and reports `partial`. After a partial copy `from` still moves to `last + 1`, so later blocks keep their current path.

For the test, I will run the existing scenario twice: once with a download spanning {0, 15} and once with a download starting at 10 * kPeriod with 5 records. Both must give the same origins: records 0–9 from the existing file and five from the download. Each run should check one start marker, one end marker, the end marker as the last record with text "7:Konec Off-line dat. ", and its time t0 + 14 * kPeriod. `SCOPED_TRACE` will tell the two runs apart. Because the merge rewrites e.vk, I will delete it at the end of each iteration so the second run starts from a fresh file.